The VotingRegressor docstrings promise or imply things that do not hold. The fit docs say every fit parameter reaches every member, but only `sample_weight` does unless scikit-learn's metadata routing is on. `assume_fitted` does not say that a `'drop'` member cannot be adopted. `add_models` does not say what it leaves in `estimators` and `estimators_`. One line of the `weights` entry runs past the width. The examples depend on decision-tree splits and least-squares output that nobody can check by hand, and none shows multi-output. The docs should be accurate, and the examples small and checkable by hand.

The docstrings live as raw string constants in a C++ header, one per method, inside `tavlo::docs::voting`. These texts are what users read through `help()` and what doctests run. Several of them say more than the code does, or less. The `fit` entry for `**fit_params` says the parameters go to every member's `fit`, "such as `sample_weight`". That holds only for `sample_weight`. Any other parameter reaches the members only when scikit-learn's metadata routing is enabled. I am restating the entry so that `sample_weight` is the one that always passes, and the rest depend on routing.

`assume_fitted` says every member must have `predict` and pass `check_is_fitted`. It says nothing of `'drop'`, which `estimators` otherwise accepts. A dropped member cannot be adopted, and I am stating that before the sentence about which attributes stay unset. `add_models` returns "the estimator itself", but the useful fact is where the members end up: the new ones are appended to `estimators`, and every member is in `estimators_`. The Returns entry should say so.

In the `weights` entry, one line runs well past the width the other lines keep. I am rewrapping that paragraph without changing its words. The claim about a mismatched count making numpy raise stays as it is.

The examples are the larger problem. The `predict_raw` and `predict` examples fit a `DecisionTreeRegressor(max_depth=1)` and a `LinearRegression` on x and x² columns. The printed numbers then depend on where the tree splits and on least-squares output that a reader cannot verify by hand. They are also fragile as doctests. I am replacing them with members whose output I can compute exactly.

For `add_models`, the example adopts a fitted `DummyRegressor` and then adds a `LinearRegression`. On X = 0, 1, 2 with y = 0, 1, 5, the dummy predicts the mean, 2. The line has slope 2.5 and intercept -0.5, so it also gives 2.0 at x = 1. The mean is exactly 2.0.

For `predict`, two constant dummies (1 and 3) with weights [3, 1] give a mean of 1.5. The weighted variance is (3·0.25 + 1·2.25)/4 = 0.75, so the std is about 0.866. I print it with `.round(4)` so the float formatting stays stable. With `scale_func=np.square` the members become 1 and 9, and the weighted mean is 3.0. This also shows that `scale_func` acts on the members' predictions before averaging.

For `predict_raw`, I want to show the multi-output layout, which nothing shows today. I am using `LinearRegression` and `Ridge` fitted on a two-column target and printing only the shape, (4, 2, 2), so no floats from Ridge appear. All three examples now use `assume_fitted` rather than `fit`, which keeps them short and shows adoption in use.

The doctests should pin down these exact outputs: `['mean', 'line']` with `array([2.])`, the shape `(4, 2, 2)`, the `(1.5, 0.866)` pair, and `array([3., 3.])`. A test of `fit_params` should check that `sample_weight` reaches every member without routing. A test of `assume_fitted` with a `'drop'` member should confirm that it refuses it. If the code behaves differently from either, the docs are wrong.